The axis range panel keeps showing a refusal message after the reason for it is gone. Say I type a range the plot rejects. Pressing Default or Maximum still leaves the old message up, and so does switching to another plot's window. Also, when the plot being edited goes away, the panel stays on screen with nothing to edit. A refusal should only ever describe the current plot's rejected edit. The panel should close along with its plot.

Right now CAxisRangeWindow tracks its plot in mPlotView. It sets it from mainWindowChanged and setCurrentPlotWindow, and clears it in forgetPlotView. None of these paths touch mMessage, which holds the refusal text that onChangeCoordinates leaves behind. onUseMaximumRangeValues and onUseDefaultRangeValues also leave mMessage alone when they reset the ranges. So a refusal outlives the edit it describes. forgetPlotView only nulls the pointer and calls updatePanel, which leaves an empty panel visible.

My plan is to clear mMessage wherever the thing it refers to stops being true. In the two plot-switching paths I remember the previous pointer and clear only when the plot actually changes. Re-resolving to the same plot, such as the same window becoming main again, then doesn't wipe a refusal the user hasn't dealt with yet. Default and Maximum replace the refused values outright, so they clear unconditionally. forgetPlotView already returns early when the view isn't mPlotView. A different plot closing therefore leaves the panel and its message alone, and I keep that. For the panel's own plot, I clear the message and call orderOut so the panel closes. I keep the updatePanel call so the controls reflect the null plot. This matches how the other settings panels close with their plot.

A test should cover several things. After a refused range, Default clears the message, and so does Maximum. Posting windowDidBecomeMain for a window resolving to a second plot clears it too. forgetPlotView on a plot that isn't current keeps the panel visible. Forgetting the current plot hides the panel and leaves currentPlotView null.